The DataSet class carries leftovers: a permission check takes an insert-versus-edit flag that it ignores, and there are private helpers and a field serial that nothing seems to use. These mislead readers and should go before more editing work builds on them.

Right now `editable(bool forInsert)` takes a flag, but the definition leaves the parameter unnamed and never reads it. So `edit()` and `remove()` pass false, `insert()` and `append()` pass true, and the check behaves the same either way. The honest signature is a plain `editable()`, and all four call sites change with it. I could instead make the flag mean something, but the present checks (whether the set is open, and so on) do not depend on insert versus edit. Giving it a meaning would be new behaviour nobody has asked for.

The declarations of `emitInserted`, the inline `rowRef` and `m_fieldsSerial` look unused, since row access appears to go through `m_rows` directly. Before dropping them I still need to grep for callers and for any out-of-line `emitInserted` definition, which would have to go too. This cleanup changes no behaviour, so the existing DataSet tests only need to keep compiling and passing.